The VOP check that repairs MPEG-4 recordings is only exercised on clean streams today. Real damaged files have garbage between start codes and pictures cut off partway, and we have no assurance that the check copes with that. We want test coverage that feeds it a stream with truncated VOPs, sparsely corrupted VOPs and VOPs that are pure noise. The check must not crash, must still write the header, and must never output more than the input held. This matters because damaged files are exactly what repair is for.

Right now CheckVops takes an input and an output FILE plus a width and height, and returns how many bytes it wrote. The existing tests feed it whole recordings made by repairtest::MakeMpeg4Recording. The nearby test checks that every picture is kept whole and that whatever follows it is cut. BuildVolHeader(640, 480) is asserted to be 66 bytes, so any output probably begins with that header. Nothing tests the parser on hostile payloads. A stray pseudo start code or a length read from noise could read past a buffer or emit bytes that never existed.

I will build the damage deterministically from a real stream. I split it at repairtest::VopOffsets and rotate through three kinds of damage by index. The first truncates the VOP to at least its 4-byte start code plus a random remainder. The second flips scattered bytes from offset 5 on. The third fills everything after the start code with noise. A small LCG seeded with 7 keeps it reproducible. I keep the start codes themselves so the parser still reaches each VOP and has to judge what follows. I use tmpfile for input and output rather than scratch paths, because only the return value matters here.

I pin down loose bounds, not exact output. The result must be at least 66 so the header is always written, and at most 66 plus the input size, so nothing is invented. Exact counts would depend on the decoder's tolerance for noise and would make the test brittle. I keep the sanitizers in mind, since a crash or overread is the real failure.